Several test files each carry their own copy of the same code that opens a loopback TCP socket on an ephemeral port, optionally listens on it, and reads the port back. The copies drift apart (different backlogs, no check on the socket call). Tests should share one tested way to get such a socket.

In this test file, loopback_port builds its socket by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls listen with backlog 8 when asked to, and then reads the chosen port with getsockname. It never checks whether socket() itself failed. The listener struct in another test does the same thing with backlog 4, and free_tcp_port in the shared test network helpers does it a third time. I want one helper in those shared helpers, tcp_bind_loopback(listening, &port). It returns the close-on-exec descriptor or -1. It sets *port to 0 up front so the port stays 0 on any failure, and it closes the fd on failure so nothing leaks.

free_tcp_port becomes a thin wrapper that binds without listening, closes the fd and returns the port or -1. Its behaviour stays the same. Both struct constructors shrink to a single call and include testnet.h. The listener's backlog moves from 4 to 8, which should not matter for a test that accepts one connection. It is worth a test that a non-listening port refuses connects, that a listening port accepts them, and that port is nonzero on success.